The tests still write notes through `DBUtils`' old `notesDB` connection, and the user databases now sit behind per-database accessors that hand out separate read and write connections. This test has to build again. It should seed and clear its notes through the write side, with the same coverage as before.

This test seeds a note of over 100,000 characters for item 1, type 'LU'. It opens the editor and types text so it can check spell-check underlining, then deletes every note. Both the insert and the delete go through `app->myDBUtils->notesDB.exec`. That member is going away: notes and quizzes are reached through `notes` and `quizzes`, which offer `forReading()` and `forWriting()`. The other test files are being moved the same way. So here the insert and the delete both become `notes.forWriting()->exec` with the same SQL and the same bound parameter.

I use the writing side for both statements because both modify the table. The reading side is only for selects, as the quiz `max(id)` query elsewhere shows. `forWriting()` returns something that has to be dereferenced, and the list-item test checks it is non-null during setup. I assume the app's startup makes it available here as well.

Nothing this test asserts changes. It still checks that the opened text equals the seeded note, and that "Beter" is underlined while "better" is not.